The saved-game test file and the capabilities struct have drifted from the project's formatting style: there is a stray blank line between the gtest include and the system headers, a declaration is wrapped that fits on one line, and a trailing comment is misaligned. Tidy these so the formatter reports no differences.

This is formatting only, and behaviour must not change. In the saved-game test, a blank line separates the gtest include from the signal.h include. The formatter treats that line as a boundary between include groups, so removing it lets the includes be handled as one block. In ATerminationSignalSavesTheQuicksaveBeforeTheProgramEnds, the quicksave path declaration is split over two lines even though it fits within the column limit, so I join it into one line. In the Capabilities struct, the comment after quicksave does not line up with the comments on the members below it, so I pad it to the same column.

I am not reordering or renaming anything, so the test still checks the same thing: with AutoSave=1, a SIGTERM or SIGINT writes Savegame/Quicksave.miz. No new test is needed. The existing ones should simply still pass, and the formatter check should come back clean.